Tests of the speech encoder cannot reach two of its inner steps: the Q31 division used by the Levinson-Durbin recursion and the closed-loop fractional pitch search. Both live inside the encoder's source file and are invisible outside it, so a wrong quotient or lag only shows up indirectly in encoded frames. Both steps should be callable from tests on their own, with their contracts documented.

The encoder's source keeps its helpers in an anonymous namespace. One is Div, which divides a 32-bit numerator by a normalised DoubleWord denominator using a Newton step on the 15-bit-low scale, called by AnalyseLpc for every reflection coefficient. Another is Pitch_fr, the closed-loop fractional lag search called from FrameCoder::ChooseLag. The steps header already exposes AnalyseLpc, Az_lsp, OpenLoopLag and others for testing, but not these two. So a fault in the division rounding or in the fractional lag refinement can only be caught through whole-frame results, which is hard to localise.

I'll move both out of the anonymous namespace into speech, closing and reopening the namespace around them rather than reordering the file, and give them descriptive names, LevinsonDivide and ClosedLoopLag, declared in the header next to AnalyseLpc and OpenLoopLag. The header now needs SpeechBasicOps.h for DoubleWord. The declaration comment has to state the scale precisely: den is normalised with hi at least 16384 and sits on the full 32-bit scale, where hi = x >> 16 and lo = (x >> 1) & 0x7FFF; the note about the internal 15-bit-low Newton step stays at the definition. Callers in AnalyseLpc and ChooseLag switch to the new names. Tests should pin the division against exact quotients for normalised denominators, including near hi = 16384, and the lag search at its tmin and tmax bounds, with firstSubframe both true and false.